When the data store lives on a database server, importing a linked text file has no way to work, because a server cannot link a file the way a local SQLite store can. Imports on a server store should still bring in the linked data as a table of the server, and dropping it should remove that table again. Where nothing can do this, the user should get a clear error instead of a confusing failure.

Today linking goes through RegisterLinkModule and CreateLink. CreateLink takes a SqliteConnection and dispatches by the link's kind to a factory registered through RegisterLinkModule. A ProviderConnection to a server has no counterpart, and the server cannot attach a file itself. Someone has to read the file and build a real table from it. Only the code that knows what the linked data means can do that, so this header should hold no such logic. I give it a single hook set from outside, with a create function and a drop function, rather than a per-kind registry like the SQLite one. Only one kind of server import needs this, so a map keyed by kind would add nothing yet.

CreateServerLink raises NotAllowedInContext with a message naming the table when no module is set. DropServerLink returns false when there is no drop function, so the caller falls back to its normal drop. The load path has to call dncimport::UseServerLinks before the store is read. Tests should pin three things: the error when no module is set, that create is forwarded to the module, and that drop returns false without one.